The CLI commands (set, action, mode) each drive the board by hand: they queue store edits on the UI thread, collect request bits and Set names, and wait for the board to serve them. Each command repeats this logic with small differences. The board interactions should live in one shared place so every command behaves the same and future commands can reuse them. Restore should also adopt a schedule edit after writing, the way set already does.

Today SetCommand calls AssignSettings and TakeSettings inside session.OnUi, checks the returned bits, and then calls WaitWritten. ActionCommand keeps its own kActions table of run functions, bits and Set names and calls WaitServed. ModeCommand calls SetMode and RequestModeWrite and then waits on WriteConfig for "02". The same OnUi-then-wait pattern is copied in each command, each with its own error handling. I want one routines header that returns a BoardOutcome carrying Ok() and a problem string. In set, WriteSettings(session, assignments) takes over the whole sequence. Afterwards the command no longer holds the bits, so it decides whether to adopt the schedule edit by checking whether any assignment's WriteBitsOf includes request::WriteSchedule.

Restore still uses WaitWritten directly. Its `outcome.bits & WriteSchedule` check lines it up with set and brings in acclimate_command.h. SettingsJson moves out of the dump files into its own settings_json header, probably so the routines can use it too. A test should pin down three things. Set with a non-schedule key does not adopt. A schedule key does adopt. An assignment error still reaches Fail with its message.